A recording made while controls are moved or fields are written does not replay the passes the instrument actually ran: changing an input or a field currently forces an extra pass live, and the replay cannot reproduce it. Replays should see every input change in exactly the same pass as the live run did.

Today, when a recording is live, Queue puts an input or field step in PendingInputs. Passed then flushes it with the current TickCount, so the step is stamped with the tick of the next pass. On the panel side, PanelSetInput and PanelSetField set PassDue, so any control movement asks for a pass of its own. The replay runs one pass after every tick. Those extra live passes therefore have no counterpart in the replay, and the passes it replays differ from the ones the instrument ran, depending on how the control moved. I will stop inputs and fields from asking for a pass at all. The next pass, whichever it is, then picks them up, and PassDue's comment needs updating to match.

On the recording side, an input should be stamped with LastPassTick as it stands when it is queued. The replay then sets it right after that pass, before the next tick. A tick reads no input, so the same following pass sees it. Keys and "&On" keep the next-pass stamp, because the pass they ask for is real. Drags need the same treatment. In Passed I take the previous LastPassTick before overwriting it, and a moved drag records its latest value with that earlier tick, not the current one. An input queued before any pass falls back on LastPassTick's initial value, which needs a look. The header comment explaining the stamping must change too. A test should record an input and a drag between ticks, replay the recording, and check that the pass count and the pass that first sees each value match the live run.